The script-runtime test fixture cannot yet observe shell launches or folder-picker prompts, and it cannot read back a file's contents. Tests for scripts that open folders, pick directories or write files need to check these effects. Each test must start from a clean log.

The fixture's SetUp points Machine at a temporary root and resets ScriptInput. Both SetUp and TearDown clear MessageBoxLog, and TearDown also clears the machine's local time. Write_File can create a file with given content, but nothing reads a file back. New tests will check what scripts hand to the shell and to the folder picker. They will also check the bytes a script writes. So the fixture needs to manage the shell and folder-picker logs, and it needs a small helper to read a file.

I clear ShellLog and FolderPickerLog in both SetUp and TearDown, the same way MessageBoxLog is handled. That way entries from one test never leak into the next. The logs are probably globals defined alongside MessageBoxLog, so that needs a check. I make Read_File binary and whole-file to match Write_File, so line endings survive a round trip unchanged. For a missing file it returns an empty string rather than throwing. Tests should assert on both logs and on exact file contents.